When the emergency luminaire master is loaded, a bad 非常時光束 (emergency flux) gets a single "not a positive number" message, whether it is blank, text, exponent notation or out of range. An absurdly large flux also gets through here, although running the import refuses it. Each refusal should say what is actually wrong, and the master should apply the same upper flux limit as the command line and the import.

Today the loader reads the flux column through `positive()` and gets back only an optional. Every failure ends in the same message, so the user cannot tell a typo like "2.8abc" from "1e1" or from a blank cell. The other readers now go through `NumberText::field`, which refuses exponent notation, trailing text, decimal commas and out-of-range digits, and carries a reason for each. I'll use that here and put its `reason()` in the message. The positive check stays as its own step, because `field` accepts 0 (and turns "-0" into 0).

The upper bound belongs in `EmergencyMaster::kMaxFlux`. `run()` had a hard-coded 1e6 and the `--flux` option had no cap, so all three places should share that constant. The limit is formatted with "#,##0" in each message. Tests should cover a blank cell, "1e1", "2.8abc", 0, a value just above the limit, and the limit itself, which must be accepted. Whether `positive()` still has other callers needs a look.